The per-call time limit in the hostile-call checks measures wall-clock time. On a loaded or slow machine, a call that does little work can still go over the limit and get reported as a problem. The check should judge what the call itself costs, so that machine load does not cause false reports, and the report should say what kind of time it measured.

CallHostile times each add-on call with std::chrono::steady_clock and records the result in r.seconds. It compares that elapsed time against o.callLimit and pushes "took N s" into s.problems when the limit is exceeded. Steady-clock time includes every moment the process spends waiting for the scheduler. When the tests run in parallel or on a busy build machine, the elapsed time grows for reasons the add-on does not control, and the check flags calls that are innocent. What I want to measure is the processor time the process consumes during the call. The sys layer already has PeakMemoryKiB, so a sys::ProcessorSeconds next to it, wrapped locally like PeakKiB, fits. That wrapper still needs to be written in the system layer.

I keep r.seconds as wall time, since callers probably use it for other purposes. I take a processor-time reading before and after s.Call and use the difference only for the limit check. The message then says "s of processor time" so a reader knows which clock was used. One caveat is that process-wide CPU time also counts work from any other threads running during the call. That is acceptable here. A wait that burns no processor, such as a sleep, no longer trips the limit. A test should show that a busy loop longer than callLimit is still reported, and that a call which only sleeps past the limit is not.